The MAC address shown in the GUI is read from the eth0 address file in full, with no limit and no check on what kind of file it is. A huge file, or a FIFO or device in its place, can flood the coloured label markup or stall the GUI thread. Only the first line, kept short, should be read.

Today readMacAddress opens the eth0 address path through systemPath with an std::ifstream and pulls everything into a string through istreambuf_iterator. That has no bound, and macAddressMarkup colours every character, so a runaway file goes straight into the markup. It also opens whatever sits at the path. A FIFO with no writer would block the GUI thread in open. The value-file reader already reads with plain descriptors and a byte bound. With the companion work it opens only regular files, without blocking. Its readValueLine, though, strips the line end and cuts at a NUL. I want the bytes as they are, so I use readFirstLineBytes with a small cap, macLineMaxBytes of 32. That fits "xx:xx:xx:xx:xx:xx", its newline and some spare.

Anything other than a Line result, whether Unopened or Empty, yields an empty string. The line end is kept, so macAddressMarkup sees the same kind of content it did before. The fstream and iterator includes can go. A test should probably check that an oversized address file reaches the markup cut to the bound. It should also check that a FIFO at the path returns promptly with an empty string.